The designer gives no way to find out, before building, what in a mission would build wrongly or not at all. A mission author only learns about a broken object reference or a bad table entry late. I want a "Check Mission" entry in the utilities menu that lists the problems. Double-clicking a problem should take the author to where it is fixed, and for an object that means selecting that object.

The menu now offers no mission check. I am adding a CheckMission1 action to the utilities menu and putting it in documentActions_, since it only makes sense when a mission is open. The slot runs build::checkMission over the document. Its context holds the program directory, the archive path when there is one, and the editor. The list dialog receives both the first result and the check closure, probably so it can re-run the check itself. A double-click does not act from inside the modal. It records the chosen problem and accepts the dialog. After exec returns, mendProblem handles the problem by its place kind. An object is selected only if its slot still exists. Nav points, objectives, header, start points and index files each open their own dialog, with the star and index clamped to sane values.

The test should pin the object path end to end. I give object 0 an area file of "12", clear the selection and trigger the action. The script then finds the ProblemList tree and the row whose third column names 12, and double-clicks it. The selection must afterwards be object 0. If no row names 12, the test should fail outright and not pass quietly.